The timing checks in our socket and simulator tests use ad-hoc upper limits such as 2000, 3000, 4000, 5000 ms, or the timeout plus 1000. These limits differ from file to file and are fixed numbers, so on a slow or loaded build machine they can fail even when nothing hangs. We want one shared definition of "finished without hanging", based on the wait each operation is expected to take, used the same way everywhere.

In this file, two checks put an upper bound on getLastCmdDurationMs(): the plain sendCommand in sendCommandModes and presetInstrument in opcLoopCompletes. Both use a fixed cap of 5000 ms. The other test files do the same thing with their own numbers: 2000, 3000 and 4000 ms, and in one place timeoutMs + 1000. These caps were picked case by case. Each one mixes the question "did this hang?" with a guess about how much slack the machine needs, and that guess is tuned nowhere in particular. I want one helper, endedWithoutHanging(elapsed, expectedMs), in a shared header, hangbound.h. Every test then states only how long it legitimately expects to wait, and the helper owns the slack.

The expected value I pass has to match the intent of each check. The plain command expects no intrinsic wait, so I pass 0. The preset already asserts a lower bound of 250 ms, so I pass 250. I keep every lower bound exactly as written, because that bound is what proves the operation waited at all. I still need to look at how the helper scales its slack. It should stay generous for slow CI runners but not so wide that a genuine hang near the old limits slips through. Every file that uses the helper needs the hangbound.h include. The tests themselves pin down both ends: operations still take at least their minimum time, and they still finish within a bound that the helper sets from their expected wait.